Only the namespace test file can build its packets of many new namespaces, and no test can read a packet through the process's own XMP toolkit the way an app would. A new test covers sandboxed loading and exhausted static TLS. It needs both helpers, so they should be shared.

Today the namespace test keeps newNamespace and packetOfNewNamespaces as local functions. They build names like "urn:vistrel-test:n/packet/i/" and a standard packet with xmp:Rating 3, refocus JpsWidth set to the packet number, and a bag whose items each declare a namespace under prefix p. The new loading test also needs such a flood packet. Its names must not collide with the names the namespace test uses, because each one must be new to the process. So the shared header takes a stream name that becomes part of every namespace. The existing file keeps thin wrappers that pass "n", so its packets keep their current names. The header stays the place for fixture packets.

The second helper is a direct read through exempi. It calls xmp_init, then xmp_new and xmp_get_property, and finishes with its own xmp_terminate, the way an app would call it. It returns "<absent>" when the packet fails to parse or the property is missing, so callers can compare strings. It has to free the XmpStringPtr even on failure, and free the XmpPtr only when it is non-null. Tests should check that the flood packet's namespaces are gone once it is read. They should also check that the app's toolkit and the library's copies register nothing of each other's.